When a push notification arrives while the app is in the foreground, the alert that shows it should display the summary line by line, the way the sender wrote it. A summary such as "今日开通\n早晚高峰4分钟一班" should read as two lines, not run together. Readers rely on those breaks to read short news alerts quickly, especially on small screens.

The foreground path runs through qh::PhoneApplication::sharedApplication()->deliverRemoteNotification with a payload of docid, title and summary. That path ends in a qh::AlertView whose body is a child widget named "message". The line breaks in the summary are probably lost somewhere between the payload and that label. The text may be normalised or joined, or the label may not wrap and size to its content, so it stays one line high. I still need to read the notification handler and the AlertView message setup to find out which one it is. My aim is to keep the newline all the way into the label and let the label grow to fit, not to add a special case that splits the text.

This file's UI tests already drive the app through real calls, so I'm adding a test in the same style. It delivers the notification and waits with QTRY_VERIFY_WITH_TIMEOUT until qh::AlertView::visibleAlerts() is no longer empty. It then finds the "message" child of lastShown() and checks that its height is at least twice QFontMetrics(font).lineSpacing(). A height check holds up better than comparing text, because it catches both a dropped newline and a label that refuses to grow. The test then takes a screenshot, presses Escape, and checks that no alert is left visible, so later tests start clean. This needs the phoneapplication.h include.